Two behaviours of the high screen page have no tests, so they can change without anyone noticing. First, when a match starts, the page loads its match samples: random crowd loops and crowd reactions, where the crowd loops play together and are panned apart. Nothing checks which files are chosen, in what order the random draws happen, or how the loops are set to play. Second, the page cannot be asked for the trophy picture of a competition id on its own. Both should be pinned down so that the kick-off sound and the trophy shown stay as they are today.

LoadMatchSamples is documented as loading the crowd loops, which play at once, along with the kicks, the whistle and the crowd's reactions, into slots 20 to 27. The choices are random, so a test only means something if it fixes the sequence. I will reseed with platform::SeedRandom, draw the same four values the page should draw (RandomByte(7) twice for the home and away loops, then RandomByte(3) twice for the home and away reactions), reseed again, and call LoadMatchSamples. Each slot's fileName should then match the expected entry from the seven loop names and the two sets of three reaction names, under SND\MAT\ with a .wav suffix. This pins the draw order of slots 20, 21, 26 and 27 as well as the tables themselves. If the page reorders its draws, the files come out wrong even though each one is still a valid sample. I will run three seeds so that one lucky draw cannot hide a swapped table.

For the two crowd slots I want more than the file name. Each must have a buffer, be playing, and have loop set to 1. The home loop must be panned to -1000 and the away loop to 1000, both at volume -1000. Pan and volume are read from the buffer, so the test needs a real sound backend. I will switch to the Memory audio backend, set g_bSfx, start DirectSound if it is not already running, and end it afterwards. The slot constants kCrowdHomeSlot and kCrowdAwaySlot probably live in soccerclasses/globals.h, so the test file has to include that header. The page has to be human-controlled and opened through OpenAndInspect, like the other tests in this fixture.

For the trophy, the cleanest thing to test is a static function on CHighScreen that takes a competition id and returns the path, empty for none. Being static, it needs no match and no open page, so it fits alongside the pure area tests such as PanelAt. The alternative is to inspect whatever bitmap the page loads after drawing. That would drag in a whole match setup to check what is really just string arithmetic.

The edge cases I want are these. Id 10000 maps to cup trophy00 and 10023 to cup trophy23. Id 10024 wraps back to cup trophy00. Below that, 9999 gives division trophy15 and 0 gives division trophy00. A negative id such as -1 gives an empty string. The wrap cases suggest the cup index is taken modulo 24 and the division index modulo 16. The function should handle exactly those boundaries: the 10000 split, the wrap at each end, and the negative id.

Beyond the test file, the header needs the declaration of the static function returning std::string. The page's own drawing should call it, so that the tested path is the one actually shown, and I still need to check where the trophy is loaded today. The expected strings use doubled backslashes, so the function must build paths with backslashes too.